In the login dialog, a refusal message such as a wrong password stays on screen after the user starts correcting the input. When the message appears, it can squeeze the name and password fields too narrow to read. The refusal should disappear as soon as the user edits any field. A message should never shrink the fields below the width of an ordinary name or password. The same field width should hold in the user settings dialog.

Today LoginDialog builds a form of QLineEdits with a word-wrapped red labelMessage_ under it. Nothing clears that label once it is set, and nothing reserves room for it or for the fields. So a wrapped message can take space from the form, and the layout does not keep a minimum size. I connect textEdited on every QLineEdit child to labelMessage_'s clear. textEdited fires only on user input, not on programmatic setText, so refilling a field from code does not wipe the message. I also set the layout's size constraint to SetMinimumSize.

The sizing rule is shared with UserSettingsDialog, so I put it into two helpers in the dialog support code. keepFieldsReadable gives every field a minimum width of 16 'M' widths. reserveMessageRoom gives the label two lines of height and top alignment. The tests should check that the refusal text is present after a wrong try and empty after typing one character. They should also check that both edits are at least as wide as "administrator" when the dialog is resized to its minimum.